Times everywhere in the program (screens, lists, receipts, printouts and date pickers) show the hour with a leading zero, as in "09:05:07". They should show "9:05:07" instead. The database must keep the fixed-width form, because stored time stamps are compared as text on SQLite.

Right now formatDateTime uses a single format, "yyyy-MM-dd HH:mm:ss". That one format does two jobs: it formats times for display, and toDbValue, Row::text and parseTime use it for stored values. Dropping the zero in that shared format would break text comparison of stored stamps. So I split it into a shown format and a stored format. formatDateTime becomes the display form. Everything that writes or parses database text moves to a separate stored-format helper. A small converter turns a stored string into the shown one and leaves any other text alone.

This schema upgrade test reads daytotal.sumday back and compares the result with expected text in the stored form. It therefore needs the stored helper, not formatDateTime. The converter should be checked on seven seconds past midnight, on 23:59:59, and on strings that are not stored times, which must come back unchanged.